The line-label benchmark over the 100,000 long lines gives one time for the whole pass. That time mixes two costs: choosing where each label goes, and the toolkit drawing the text. The placement search and the collision grid are being reworked right now, so we need a way to see what the choosing alone costs, without the drawing hiding it. Wanted: a timing of the same long-line pass with the drawing left out, reporting the same label and text counters as the existing case. The header comment should explain the split.

Today BM_LineLabels100kLongLines hands longLineView() to featureLabels, and every label the pass chooses is drawn on a real canvas. Work in other files is changing how labels are chosen. The collision grid now keeps its rectangles in a vector and a raster of blocked cells for a quick "surely collides" test. Line search now takes the grid as mutable and has a tighter bounding box for turned text. A time that includes the toolkit's text drawing blurs how much those changes help, so I want a second case that runs the same pass and draws nothing.

The simplest way is a MapCanvas subclass whose overrides all do nothing: save, restore, clipRect, strokePath, fillPath, fillCircle, strokeCircle, drawImage and drawLabel. Then I drive the pass by hand. Each iteration builds the passes with view.passes(), calls beginPass(kView), calls drawFeatureLabel for every one of the kFeatures features against the empty canvas, and calls report so the labels and texts counters show. I could add a "draw or not" switch inside the pass instead, but that changes production code just for a measurement. A canvas that ignores its calls keeps the pass exactly as it runs in the app. The pass may still build the text layouts it hands to drawLabel, and I think that is right, because it is part of choosing a label. The comment should say this case measures the search and the collision tests alone.

report takes a DataMapLabelPass, while passes() returns a MapLabelPass, so I need a static_cast. That cast probably holds because the view builds a DataMapLabelPass. I should check this against passes() before relying on it. The counters from this case should equal those from BM_LineLabels100kLongLines. If they differ, the two cases are not doing the same work. I must keep every pure virtual of MapCanvas overridden, or the class will be abstract and the `PlacingOnlyCanvas canvas;` declaration will not compile. The file's header comment needs one more sentence that explains the split.